Dragging text within the same editor goes wrong outside plain stream selections. Whole lines or a column block dropped onto themselves, or just after themselves, still count as a drop and change the text. A line or column block moved further down lands in the wrong place, because the drop point is shifted as if a stream of text had been cut. Drops past a line's end, and drops with trimming on, must also undo in one step and redo byte for byte. A drop onto the dragged text itself should change nothing and leave nothing to undo.

Today `DragDrop` decides whether a drop in the same editor lands on the selection by comparing the drop point `p` with `BlockBegin` and `BlockEnd` as plain buffer coordinates. A point counts as outside when it lies at or after the end, or at or before the beginning, with the exact edges allowed only when copying. When moving, it clears the source selection and then, if `p` was past the end, pulls `p` back with stream arithmetic: on the end line the char is rebased onto the begin char, and the line drops by `e.Line - b.Line`. Both rules assume `smNormal`.

For `smLine` this is wrong twice. Whole lines go in before `p`'s line, so dropping anywhere on the selected lines, or on the line right after the last one, leaves the text where it was. It should be refused, yet the coordinate test lets most of those points through. After the delete, every later line moves up by the full count of removed lines. That count is `e.Line - b.Line + 1`, capped where the selection's end runs past the last line, not `e.Line - b.Line`. For `smColumn` the block covers a rectangle in display columns on lines `b.Line` to `e.Line`. A point inside that rectangle is outside the begin-to-end stream only by accident of ordering. No lines disappear when the block is cut. Only the block's own lines lose the block's characters, and only for points at or past the cut span.

I plan to split this into two const members. `DropInsideSelection(p, copying)` switches on `activeSelectionMode_`. Lines are refused from the first line through the line after the last when moving. When copying, the refused lines are strictly after the first through the last, so the copy can sit beside itself. Columns compare display columns from `BufferToDisplayPos`, swapping left and right when needed, so tabs count correctly. The test is inclusive for a move and strict for a copy. Streams keep the old edge rules. `PointAfterSelectionDeleted(p)` shifts `p` per mode, and for columns it walks `ColumnSpans(b, e)`. I compute the new point before `SetSelText` clears the block, since the old code read `b` and `e` after the delete only because it had saved them first. I prefer this to patching more conditions inline in `DragDrop`: each mode's geometry stays in one place and the drop itself stays readable. The past-end-of-line handling around the insert probably needs another look to make sure the padding still lands in the same undo group.

Edge cases: a line selection whose end reaches past the last line, hence the `std::min` with `lines_->Count()` and a floor of 1. A column block whose anchor is right of its end. A column drop on a line below the block, which must not shift at all. A stream drop exactly at the begin or end, which is refused when moving and allowed when copying.

In the tests, the `TDropEdit` subclass gives way to a shared `DropAt(Target, Source, At)` in the helper header, so other tests can drop between editors. A `THeldKeys` guard holds Ctrl in the thread's keyboard state for copies, since `DragDrop` reads `GetKeyState`. The editor setup moves into a small factory that also turns on `eoScrollPastEol`, so drops past a line's end are possible.

The existing undo test gains expected text for line moves up and down, with and without trimming, and for a stream dropped at column 12 past a short line, where the blanks that carried it there must come back out on undo. It also checks that a single `Undo` restores the start. A new test runs each mode against the refusal edges: the text is unchanged and `CanUndo` is false. At the accepted edges it checks the exact resulting text and a byte-exact round trip.